Bulk inserts into a table whose free-space map lists many nearly full pages keep re-reading that map from its beginning for every row. Inserts should remember how far through the map they have already looked. That memory must never make a later insert skip a page that truly has room. This applies after a rollback, a rollback to a savepoint, changes from another connection, or a schema change that drops a table.

Today `insertRow` compares `hintsEpoch_` with `pager_.epoch()` and clears `insertHints_` when they differ. The hints only name the page the last row went to. That page is checked before use, so a stale hint costs little. I am widening each hint to also hold a `scanFrom` position in the free-space map: pages below it were too full for earlier rows and are passed over. A stale `scanFrom` is worse than a stale page, because pages it skips are never checked. It stays correct within a transaction only because a delete that gives a page room moves it back.

So I want the hints cleared at every point where the pages' past can change under them. That means `rollback`, `rollbackToSavepoint` (a page passed over may have room again), `takeInOtherChanges` (this connection does not know what another one freed), and `reloadCatalog` (a dropped table's pages may now serve another table). I would rather clear at these named points than rely on the pager epoch, which probably does not move on every one of them. `runChange`'s error path should call `Database::rollback` rather than the pager's own, so a failed insert clears the hints too. With all that, `hintsEpoch_` can go. Tests should pin down that after a savepoint rollback, or a delete followed by a rollback, an insert still finds the page with room.